Several behaviours of the sensor model have no test, so a regression in any of them would pass unnoticed. These are: how a fractional identification byte is decoded; whether a channel without a reading really reports 0 rather than some stray RAM word; the -127° offset of the platform 5 and 6 temperature byte; what platform 5's channel 3 returns when its own read fails; and which bytes the span-word accessor fetches lazily on platform 5. I want each of these pinned in the model tests, so later work on decoding and lazy reading cannot quietly change them.

The identification test loops over known bytes and checks platform, protocol and an empty error text, but every byte is a whole number. `RamImage` holds floats, so a byte edited in the window can end up fractional. The intended rule is that it counts as the nearest whole byte. I will set 95.6 after `setIdByte(t.ctx, 0)` and expect platform 5. That only proves rounding if 95 and 96 decode differently, and the comment says 96, not 95, so that is the case I pin.

In the raw-reading table, rows with a negative address expect 0. Today RAM starts out zeroed, so an accessor that wrongly read address 0 would still return 0 and pass. Filling `ram[0]` and `ram[1]` with 0x55 first makes that mistake visible. The same test checks platform 7's temperature, but nothing covers the byte-based temperature on platforms 5 and 6. I will write 150 at address 234 on platform 5 and at 254 on platform 6, and expect `GetSensorTemp` to give 23. That pins the offset counting from -127, and it pins both addresses.

Platform 5's channel 3 sits at RAM 26–27, which is outside the bulk blocks, so a bulk fetch has to issue a separate read for it. The edge case is that separate read failing while the image already holds a stale 0x12 at 26 with its read flags cleared. I call `GetPlatform` first so the identification byte is in hand. Then I use `answerOnly(2)` to limit what the virtual sensor answers; probably that lets the bulk transactions through and starves the channel's own read. The result I want is 0, not a value built from the unread image byte. If the count of answered transactions turns out not to line up with that intent, I will adjust it, and not weaken the expectation.

Finally, the lazy-read table lists, for each accessor, the RAM and EEPROM ranges it may fetch. `GetZeroWord(c, 4)` on platform 5 is listed with RAM {136, 2}, but `GetSpanWord` has no row. I will add `GetSpanWord(c, 0)` on platform 5 with the same RAM range and no EEPROM. That pins that the span word fetches exactly those two bytes and nothing more. These are test-only additions to this file. Related coverage in the link, calibration and formatting tests is being extended alongside, and this file needs nothing from them.